The tool's `find` command reads a filter and key values whose dates, times and numbers should look the way `dump` prints them, whatever the locale. Today only dump forms are expected, not enforced. A one-element list such as `[null]` is also read like a bare null, so it searches for nothing instead of an empty field. Both should behave as documented, so that scripts get predictable results.

In KeyValues, the --values text is parsed as a list. A single value that is not a list gets wrapped in brackets first, and when exactly one value comes back it is returned alone instead of as an array. That erases the difference between `null` and `[null]`. A bare null is the "no search" signal, but `[null]` should mean one key field compared against an empty field. I'll keep the result of the leading-bracket check in a flag, and return the lone value only when the input was not a list. A list of one then stays an array with its null element. Non-null single values change too: `5` still comes back bare, while `[5]` now comes back as a one-element array. I should check that the key-search code accepts that form.

For the filter and the keys, the engine parses constants with whatever date and number settings are in effect. I'll open the dump-forms scope at the top of RunFind, as dump does. OpenTableView now requires that scope to be alive and checks filter constants before SetFilter. Tests should pin down several things: `[null]` on DReg finds the record with an empty date, and date and time filters in dump form match. A constant like '03.05.2001' against a date field, or 'many' against Kol, should fail with the field named.